Group membership in vCard files doesn't survive a round trip. Exported group cards don't name their members, and on import UID and MEMBER are silently dropped. Import has other gaps. A card with bytes that aren't valid text in its charset gets stored garbled. Multi-line address parts land in one-line columns with their line breaks. Typed values can lose their column to an untyped value that comes earlier. Unstored properties appear in notes by name only. A refused character outside the Basic Plane is reported as half a surrogate pair. All of these need fixing.

Today `CardReader` walks `card.properties` in file order. Its `readProperty` returns early on a fixed list of names, and that list includes UID, MEMBER and X-ABUID. So a card's identity and its members are thrown away. On export, `appendCard` writes a UID of the form "urn:korvane:contact:N", but `appendGroupCard` writes only the kind, FN, the 3.0 N and CATEGORIES. Anything that reads our files, including our own import, cannot rebuild which contacts belong to which groups beyond what CATEGORIES says.

For import I want UID kept on the `ImportedContact`, first one wins, trimmed. I want MEMBER and X-ADDRESSBOOKSERVER-MEMBER values collected as members. Matching members to contacts belongs after all cards are read, probably in whatever fills `memberOf`. That matching still needs a look. A plain contact that names members has nowhere to put them, so `finish()` turns them into "MEMBER: …" notes and clears the list. I should confirm that group cards take a path that keeps their members rather than reaching that code. X-ABUID leaves the skip list, so it falls through to the unstored-property path.

On export, the UID strings should come from one place, so `contactUid` and a matching `groupUid` stay identical across exports. `appendGroupCard` gains member UIDs and its own UID, defaulted so existing callers still compile. 3.0 servers expect X-ADDRESSBOOKSERVER-MEMBER with "urn:uuid:" in front. 4.0 takes MEMBER as a URI, so I prefix only when the value has no colon. Our own UIDs already carry a scheme and pass through unchanged.

Order matters. Reading in file order lets an untyped e-mail or phone claim the only work slot before a value that actually says it is work. I hand the properties to `placingOrder` with `typesOf` as the key and read them in the order it gives. X-ABLABEL is still collected in a first pass, so labels resolve however things get reordered. Addresses need `oneLine`, which splits on CRLF, LF or CR, drops blank lines and joins with ", ". A single-line value is only trimmed, as before.

The unstored list changes too. Each entry now carries its unescaped, simplified value. Binary values show the name alone. Anything over 60 characters is cut to 59 plus an ellipsis. Dedup is on the shown string, so two different values of one property both appear. Each entry becomes its own note instead of a comma-joined line.

Two refusals remain. The parser reports `badTextLine` and `badTextCharset`. When the line is non-zero, `contactFromCard` replaces any refusal with the new BadText kind and stores the line and charset. Storing garbled text is worse than refusing the card, and only that card is refused. For `Refusal::Character`, `character` alone is half of a pair for anything beyond the Basic Plane. `codePointAt` finds the character in the value and joins it with a following low surrogate. A lone surrogate just gives its own value.

The tests should pin down several things:
- UTF-8 folded mid-letter reads correctly.
- One cp1251 byte in a UTF-8 file refuses only that card, at the right line.
- CHARSET=UTF-8 on cp1251 bytes is refused.
- A byte cp1251 lacks is refused.
- An untyped e-mail before a work one lets the work one take the work column.
- A refused emoji is named whole.
- Group cards list members in both forms.
- Every tree group's card is written once on export.